The test helper that picks a free loopback port ignores whether binding the socket and reading back its assigned address succeed. When either call fails, it quietly returns a meaningless port and later tests break in confusing ways. Failures should be reported right where they happen.

UnusedLoopbackPort opens a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. The port field is left zero, so the kernel should pick one. The function calls bind and getsockname, closes the fd and returns ntohs(a.sin_port) as a string. Both return values are thrown away. If bind fails, the port is probably still zero, and getsockname may leave the struct untouched or report no port. Either way the caller gets "0" or a stale value, and the test that uses it fails far from the real cause.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. ASSERT_* returns from the function on failure, which doesn't compile in a function that returns std::string. EXPECT still lets the fd be closed and a string be returned, while gtest marks the test as failed with the failing call named. Nothing else needs changing. Whether socket's own result is checked is up to lines above this spot.